Three task tests are unreliable. The critical-section test sleeps 50 ms and assumes the second thread is already waiting at the lock by then. The handle-reuse test tries up to 50 times and skips when no ended task's handle is reused, so the behaviour it targets may never be checked. The failed-init test injects a mutex failure into a process whose wrapper may already be running, yet only a never-started wrapper can fail to start. Each of these tests should check its case every run, without depending on timing, without skipping, and without depending on test order.

In CriticalSectionKeepsASecondTaskOutUntilItEnds, the main thread enters the section, starts a second thread that tries to enter too, sleeps 50 ms, and checks that `inside` is still 0. The sleep only makes it likely that the other thread has reached OsWrap__CrSecStart. If that thread is slow to be scheduled, `inside` is 0 anyway and the test passes without testing anything. I want to wait for a known state instead: the other thread is asleep in the lock. The thread can store its kernel tid, taken with syscall(SYS_gettid), before it calls OsWrap__CrSecStart. A helper then reads /proc/self/task/<tid>/syscall and reports true once the first number there is SYS_futex. While the thread is running the file does not begin with a number, so fscanf fails and the helper returns false. Polling the helper under Eventually replaces the sleep. Nothing between publishing the tid and the lock call should put the thread into a futex, so a futex there is probably the lock wait.

IdOfAnEndedTaskReusedByANewTaskNamesTheLiveOne depends on a new thread getting the same pthread_t as a thread that has ended. The loop waits for the table entry to be marked ended, sleeps 1 ms, starts another task, and hopes the handles match; otherwise it skips. Whether the handle is reused depends on the C library's stack cache. A detached thread's stack, and with it the descriptor that pthread_t points to, can be handed to the next thread that asks for a stack of the same size. That happens only after the kernel has finished with the old thread. Other tests' stacks in the cache compete for reuse.

So I create both tasks through OsWrap__TaskCreate with a stack size no other test uses, 196608, so that only the ended task's stack can be matched. The entry records its tid in a global, and I wait until /proc/self/task/<tid> no longer exists. That is the point where the thread has fully exited, which is probably the condition the library checks before reusing a stack, and it replaces both the ended flag and the 1 ms sleep. Then equality of the two handles becomes an ASSERT rather than a skip. The remaining checks stay the same: the live task has the name "live" and is the one cancelled by deletion, and the ended id still names "ended". At the end I also delete the ended entry so the table is left clean.

FailedInitReportsAndALaterInitFinishesTheJob sets OsWrapTestMutexCreateFailAt to 3 and expects OsWrap__Init to fail. In a shared test binary another test may already have initialised the wrapper, and then there is nothing left to fail. I run the body through rktest::InAFreshProcess so it always starts from a never-started wrapper. Inside the lambda I switch the ASSERTs to EXPECTs. I also guard Take with a null check on msg, so that a failed receive is reported as a failure and does not dereference a null message in the child.

The new includes are sys/syscall.h for SYS_gettid and SYS_futex. Other test files are being adjusted alongside, for example the memory tests now reset their counters and quarantine, but nothing in this file depends on that.

What the tests should pin down: the second thread is shown to be blocked at the lock before `inside` is read. An ended task's handle is deterministically reused, and the table then tells the two tasks apart. A failed first init reports the two CRITICAL texts, and a second init leaves a working queue behind.